Printing a form record after record is slower than it should be. Each page gets a fresh canvas, so every page has to remake its fonts, convert its texts again, and measure and shape the same fixed labels again, even though most of them are identical from page to page. Printers also measure a text once and then lay it out a second time to draw it. What's wanted is for a printed document to work out each fixed text once and reuse that work on later pages. The output must stay pixel-for-pixel the same, and the measured widths must not change.

Today all the per-text state lives inside each canvas. That covers the current font's metrics_, a small list of plainFonts_ holding unstretched metrics for fonts with an AdvanceScale, texts_ of converted QStrings, widths_ for printers, and shaped_ with the fonts_ numbering for screens. When the printer backend starts a page it builds a new TQtCanvas, and all of that state is thrown away with the old one. ApplyFont also builds a new QFont and QFontMetrics on every font change. For a printer, TextWidth and the later TextOut of the same string do the same layout work twice, because only screens keep shapes and printers draw plain text.

My plan is to move this state into one shareable object, TQtTextCache, held by shared_ptr. A printer can then pass it from one page's canvas to the next, with TextCache() on the old canvas and SetTextCache() on the new one. I considered keeping the cache per canvas and reusing the canvas object across pages. I don't want that, because the canvas is bound to the painter and carries page state; a separate cache keeps page state and text knowledge apart. Each font entry holds the TCanvasFont, the character extra, the QFont, its metrics, the optional plain metrics, and the PlainHeight that TextExtent needs. ApplyFont then always finds or makes a numbered entry and sets the painter from it. This replaces the per-change MakeFont and folds plainFonts_ into the same list. The 64-font reset stays, and it now clears Widths, Shapes and Drawn too, since those maps are keyed by font number. Each font entry also keeps its last measured text and width, which covers the common case of measuring and then drawing the same string.

For printers, keeping widths should now also mean shaping once. A measured text gets shaped, its width is stored with the shape, and drawing reuses the glyph runs. A text drawn without being measured is noted in Drawn the first time and shaped only when it comes back, so one-off strings don't pay for shaping. Shape returns nullptr for texts with control characters such as tabs and line ends, because glyph runs would not match what drawText does with them. Those texts stay plain.

Clipping is another cost on printers, because a clip region bloats the PDF. I'll add InkInside, which uses the shape's lazily computed ink bounds to decide whether a TextRect's text lies inside its box with room to spare, so the clip can be skipped. It only answers for upright, non-italic shaped texts without underline or strikeout lines, and every other case keeps the clip. SetTextCache has to reset font_ so the next ApplyFont looks the font up in the new cache. It also needs a null fallback to a fresh cache, because the first page has no previous canvas.

Other parts of the code go along with this. The Shows checks keep clear pens and brushes from touching the painter, so the PDF writer doesn't note a state change before the text that follows. The code page layer keeps open iconv conversions per thread, since opening one costs more than converting a short text.

The test has to draw the same content three ways: plain, screen-kept and printer mode. It draws over two pages that share one cache, with two passes each, so the later passes come from the cache after other fonts came in between. It must include character extra, a stretched AdvanceScale font, a CJK string, a TextRect that fits, one that clips, a tab text and a rotated one. It should check that the images are identical and that TextWidth returns the same values in every mode.